The SI prefixes and unit names (ohm, farad, henry) are defined twice: once in the decoder's short symbols and once in the spoken words. The two lists can drift apart, so a new prefix or unit has to be added in both places. Keep one list.

Right now unitSymbol in the decoder builds the short label with two switches. The first maps the power (-12, -9, -6, -3, 3, 6) to a Cyrillic prefix such as "п" or "мк", and has a comment warning that mega is "М" and not milliohms. The second appends "Ом", "Ф" or "Гн". The words module keeps its own parallel switches for "пико"…"мега" and for the one/few/many forms of each unit. If a power is missing from one list but present in the other, the symbol and the spoken value disagree quietly. I'll move both into one table, keyed by power and by Unit. Each entry carries the symbol, the word and the plural Forms. Both callers then index into it.

This is better than having words call the decoder, or the reverse, because neither module should own the names. The table also has to keep the existing fallback: an unknown power gives an empty prefix, and it needs entries for Ohm, Farad and Henry. A test should check "МОм" against "мОм", "мкФ", an empty prefix at power 0, and the few/many word forms for each unit.